The installer wizards repeat the same welcome and finish steps. Each welcome step refreshes the list of installed copies from the registry, and each finish step shows the outcome, the failure text with the support button, and clears the recorded error. The network update wizard keeps its own copies of both, and this duplication lets them drift apart. The update wizard's welcome and finish steps should share one implementation with the other wizards while looking and behaving exactly as they do now.

Today `net_start` has its own constructor, which names it "Welcome" and stores `wizard`, and an `open()` that calls `UTL_locate_all_nim_brels(all_nimbrelsystems)`. The demo wizard's `demo_start` does the same. `net_done::go` sets Back to the owner's parent, Next to `WIZARD_QUIT` and the title "Finshed Web Update". On an error it builds `dvd_failure_text` from a sentence that depends on whether the error is a bad-network one. Otherwise it writes the updated or up-to-date text and offers "Fly Nimbrel Now". `close()` clears `error_code` and `error_text`. The demo and scenery finish steps follow the same shape.

I will make `net_start` inherit the shared welcome template and keep only `go`. `net_done` will derive from the shared finish step and supply four hooks: `back_target` returns `owner->parent`, `finish_title`, `failure_sentence(code)` and `show_success`. I'm using hooks rather than a single overridden `go` so the Back/Next/error sequence lives in one place. The title typo must stay as it is, because it is probably a translation key. The base `go` must do exactly what `net_done::go` does now for Back, Next, the title, the failure text and the error clearing. A test should check both failure sentences, the success text for each stg state, and that `close` resets the error.